When a monitor is unplugged and a different model is plugged into the same port while the agent keeps running, nothing notices. The DDC/CI layer goes on treating the new monitor as the old one. It has the wrong EDID, the wrong device ID and the wrong profile, because the library's detection only runs again when no display answers. A monitor plugged in or unplugged next to one that still answers is missed too. The agent should follow such changes within seconds, without detecting every second.

Separately, a capabilities string with no end must not make the read run forever.

Today the redetection gate asks the library for a fresh detection only when the display list holds nothing that answers DDC/CI, and at most once per `RedetectGate::kIntervalMs`. That covers a spoiled reply during detection. It misses the case where a monitor answers but is the wrong one. libddcutil keeps the EDID it read when it detected, and a swap on the same port leaves that copy wrong. The directory the gate looks through has no notion of connectors, so the gate cannot tell that anything changed.

I'll give the directory two more questions. `ConnectorState()` returns a text summary of the DRM connectors: name, connected or not, and model. `AnyStale()` reports whether the library's EDID for some display differs from what its connector holds now. The real implementation will probably read `/sys/class/drm`. The library's own event watching isn't an option, because 1.4 watches drm events but acts on none of them. Detecting unconditionally once a second would be simpler but costly, since each detection takes real time and blocks exchanges. The gate should instead remember the last connector state and detect when it differs.

The edge cases shape the tests. On the first look there is nothing to compare, and the library has just detected with those connectors, so the gate records the state and does not detect. A change (disconnect, a new model, a second connector appearing) triggers exactly one detection. Repeated looks with the same state trigger none. A change that comes within the interval after a detection must not be dropped. It waits until the second is over and then gets its detection. The swap-back test pins this: a change 100 ms after one detection gets no detection yet, then gets one after the interval. Stale EDIDs get one detection. If the library still disagrees afterwards, the gate must not burn a detection every second forever. The test runs ten looks 1.5 s apart and expects exactly one redetection, both when the detection fixes it and when it stays stale. `FakeDirectory` gains `connectors`, `stale` and `staleAfterDetection` so `Redetect()` can model either outcome.

The capabilities read has its own gap. The request carries a 16-bit offset. A monitor that never sends a NUL reaches 64 KiB, and the offset wraps to 0, so the read would start over and probably never end. It should stop once every offset has been asked once, report an error mentioning "no end", and leave the caller's text untouched. The test checks sizes of exactly 64 KiB, just over it, and far over it. It expects exactly 64·1024/32 requests, each an F3 message carrying the expected offset in high and low bytes. That proves no offset is asked twice and the wrapped 0 is never sent.

Beyond the gate, the real directory has to name displays by connector and the connector's current EDID rather than the library's copy. It also has to skip connectors reading "disconnected". The header comment of the transport needs rewriting to say this. The end-to-end tests elsewhere, a swap on the same port followed within the user limit and hotplug across one probe run, depend on all of it.

For the unit tests here, what matters is the count of `redetections` at each step, measured against a `VirtualClock`. That makes the pacing deterministic and shows the gate's decisions directly, without any hardware timing.